The test harness builds its template database from only the schema and reserved-data scripts in db/. It never applies the database upgrade script, so tests run against a database that differs from what deployed installations have. Tests should use the fully upgraded schema.

Today the fixture creates the template database with an ICU 'ru-RU' locale from template0. It then runs psql once over db/schema.sql and db/reserved.sql, both taken from TABEL_SOURCE_DIR. Nothing runs db/upgrade.sql. Anything that script adds or changes is therefore missing when tests clone the template. The simplest fix is to pass upgrade.sql as a third file in the same psql call, after schema.sql and reserved.sql. Keeping one invocation keeps the existing run wrapper and its error reporting. Putting upgrade.sql last means it runs against a schema that already has the reserved data, which is probably the order it expects.

The upgrade script probably has to run cleanly on a freshly created schema, not only on an old one. That needs checking, because a non-idempotent step would make template creation fail. The #error message should also describe db/ in general rather than list two files. A test should show that objects from upgrade.sql exist in databases cloned from the template.